The updater lets the remote server write any name with a safe relative path into the destination folder. That includes the updater's own files: the manifest, its save copy, the exclude list and the temporary download folder. It also includes the soundpack's lock file and the player's custom sounds. The server should not be able to replace these, so a bad or careless pack cannot corrupt the updater's state or overwrite what the user made.

Right now `run` refuses a remote entry only when `ruq_is_safe_relative_name` rejects it, and that check is about the name's form. A name like "download.lck", "custom/x.ogg" or the manifest file's own name passes and goes into the plan. The updater already knows where its own files live: `manifest_path` and `temporary_file` are members. But it does not keep the exclude list's path, so I will store it in `load_exclude_list` and clear it in `release`. Callers need a way to name extra files the server must not own, such as the lock and the player's folder. A `reserved_names` list with a trailing "/" for folders covers that without hard-coding soundpack names into the updater.

I will combine both sources into one list before planning. That list is `reserved_names` plus every updater path that lies under `destination + "/"`: the manifest, `ruq_file_manifest::saving_path`, the exclude file, and the temporary file's folder. When the temporary file sits directly in the destination, the list takes the file alone. A path outside the destination gives an empty name and is skipped. Matched entries are counted in `files_refused`.

I still need to check that `ruq_is_reserved_name` treats a trailing "/" as a prefix match and compares exact names otherwise. Tests should pin these down. "custom/a.ogg" is refused but "customs.ogg" is not. The lock and the manifest's saving path are refused. Paths outside the destination add nothing. The soundpack cycle should use one constant for the lock file so the name cannot drift.